The test text edit item carries its own hand-written bookkeeping for paint passes: the last record, a pass counter and a repaint-and-wait helper. Other test items will need the same behaviour. It should be reusable across item and record types, with the same thread handling.

Today TestTextEdit::updatePaintNode builds a PassRecord and stores it under a QMutex in last_, then increments an atomic passes_. lastPass() copies last_ under the same lock. repaintAndWait() takes passCount(), calls update(), and has QTest::qWaitFor spin until the count grows. The record is written where the scene graph builds nodes and read on the GUI thread. So the locking and the atomic are doing real work, and any other test item would have to copy all of it. I am moving this into a small class template, PassLog<Record>, in the header. It holds the mutex, the last record and the counter, and offers add, last, count and repaintAndWait(QQuickItem*, timeout). I pick a member template over a base class because QuickTextEdit is already the base, and the record type varies between items.

The order inside add must stay as it is: store the record under the lock first, then bump the counter. A waiter that sees the count rise will then read the new record. Since repaintAndWait moves into the header, the header needs QtTest/QTest. TestTextEdit keeps passCount, lastPass and repaintAndWait with the 5000 ms default, so callers don't change. Existing tests that wait for a pass and then read paintedBlocks or lastPass should still pass. That is the behaviour to pin down.